When a running program is aborted and then resumed (through a restart or an abort without rewind), the controller picks up at the line after the last line the card reported. If the abort stopped the card partway through that line's move, the rest of the move is silently skipped, and the next block starts from the wrong place. The line number used can also be stale, depending on the link. A resume should finish the interrupted move from where the card stopped, or refuse clearly when it cannot. It should not skip the move.

Today both Restart and AbortProgram send "&n A" and then set the program's resume_line from CardProgramLine, which reads the shared DPR mirror under the control lock. The resume then sends everything after that line. Two things are wrong here. The mirror only follows the card on its next refresh, and on some links that comes later than on others, so right after the abort the copy can still hold an older line. Also, nothing checks whether the block on that line actually finished. An abort that cuts a move short loses the rest of it.

I'll put this into one NcControl method, NoteInterruptedBlock, and both callers will use it. It reads the line word straight from the card with ZimoDPRGetDWord and writes it back into the mirror under the lock, so later readers agree with it. It sets resume_line to that line. A line of 0, or a program that has a caller, keeps the old behaviour: only a block of the main program gets sent again.

To decide whether the block was cut, I need the move's end point as the card wrote it after the abort. An earlier copy could still hold the previous block's end. So I hand the background-buffer handshake back by zeroing it, then poll it with 1 ms sleeps for up to two seconds until the card marks it written again. The handshake is a byte at 0x67B on SPRAN cards and a u16 at 0x228 on older ones. The records start at different offsets on each kind of card, with a per-coordinate-system stride of 128 on SPRAN and 124 on older cards. The per-axis end words sit at +24 or +28, in ABCUVWXYZ order, which differs from the ABCXYZUVW slot order the translator uses. Since the card stands still after the abort, anything it writes from then on is stable. If the handshake never comes back, the block counts as ended, as it always did.

For each configured axis with a nonzero pulsePerUnit, I decode the end with ZimoDPRFloat. The stop point comes from card_.AskCommandedPosition and not from the real-time copy, which may predate the abort. If any axis misses its end by more than half a count, the block was cut. I then record cutLine and set resume_line to line − 1, so the parser resends that line, and the known/end/stop arrays go into NcResumeCut. If the card fails to answer once, I return instead of asking for every axis, because each question would wait for the link's time-out. A failed record read also returns. The cut fields may then be partly filled, but cutLine stays 0, so they are never used.

Elsewhere, the parser has to honour the cut only when it is on that exact line in the main program. The motion formatters write the remaining move for straight moves and arcs only. Cycles, reference returns, splines, PVT and threads are refused, and the parser raises an error and stops the card before the block instead of resuming wrongly. A search and RewindProgram must clear cutLine so a stale cut never applies.

Tests should simulate the DPR and cover these cases: the line taken from the card's word when the mirror disagrees; line 0 and a subprogram, where nothing is probed; a handshake time-out, which resumes after the line; axes within half a count, which count as ended; a shortfall, which gives resume_line = line − 1 and sets cutLine; an unanswered position query; and the SPRAN versus older offsets and handshake sizes.